Smooth resampling in the surface's stretch, rotated draw and sub-pixel draw is slow. Every destination pixel goes through a separate bilinear call that rechecks the source bounds, even across long stretches where the whole sample footprint lies inside the source. The accelerated kernel sets cannot work on more than one pixel at a time this way. I want these three paths to process each destination row in bulk wherever that is possible. The output must stay byte-for-byte identical to today's, including at the source edges, with and without alpha, and in nearest-neighbour mode.

Today Stretch, DrawRotated and DrawSubPixel all walk their destination rows pixel by pixel and call Resample for each one. They pass a 16.16 fixed-point (u, v) that steps by a constant amount. In smooth mode Resample calls the active kernel set's `bilinear` through the SourceView. That function takes the full width and height on every call and decides whether each of the four neighbours is a source pixel or lies outside. Most pixels in a typical stretch or rotation are nowhere near an edge, so that per-pixel bounds logic and the indirect call are repeated work. A SIMD set gets no chance to handle several pixels at once.

The callers already know a line's start and its per-pixel step, so I want a row entry point on the kernel set. It would take dst, count, pixels, stride, u, v, du and dv, and cover only samples whose four neighbours are all inside the source. It then needs no width, height or "outside" colour. `Kernels` gets a `bilinearRow` field. The scalar set gets a reference that loops over BilinearSample with the size set to the int maximum, since nothing it reads can be out of range. The SSE2 and AVX2 sets need their own row versions too, which still needs a look in their files. SourceView carries the row pointer next to `bilinear`, filled in by ViewOf.

On the surface side, a ResampleRow helper splits each line into runs. A sample is inside when x0 = u >> 16 is in 0 … width − 2 and y0 is in 0 … height − 2. I test this with one unsigned compare against width − 1 and height − 1, which also rejects negative x0 and y0. Runs of inside samples go to the row kernel. Everything else that has a source neighbour goes through Resample unchanged, so the edge bytes stay identical by construction rather than being re-derived. I could have handled only the leading and trailing edge pixels. But a rotated line can enter and leave the source at arbitrary points, so a general run scan is simpler and covers Stretch's axis-aligned case as well.

Pixels with no source neighbour at all, where x0 < −1, y0 < −1, x0 ≥ width or y0 ≥ height, are common around a rotated image. For those I write alpha 0 and call Force directly rather than going through the full Resample. That has to match exactly what Resample produces there, and I need to confirm it against Resample's body. After a row-kernel run, the row kernel writes the sample's alpha as is. When the surface has no alpha, I set each alpha byte to 255, which should be what Force does for those pixels. That also needs checking. Non-smooth mode just loops over Resample. A source only one pixel wide or high never has an inside sample, so all its pixels go through Resample or, with no source neighbour, the alpha-0 path.

The three callers shrink to one ResampleRow call per row. Stretch passes stepX with dv = 0. DrawRotated passes uxStep and vxStep with the same rounded start values it computes today. DrawSubPixel passes the box's left column times 65536 minus fu, a step of 65536, and smooth forced on. Accumulating u by repeated addition gives the same values as the old code's per-column products, because the stepping is exact integer arithmetic.

The test I want walks random lines between two inside points on small random sources, with counts from 1 upward. For every kernel set, the scalar one included, it checks that the row output equals BilinearSample called per pixel. That pins down the kernel contract. The existing surface-level behaviour is then preserved by ResampleRow leaving every non-inside pixel that has a source neighbour to Resample.